Copying a protocol message object currently makes the copy a child of the original's QObject parent. Copies passed around by value can then end up owned, and possibly deleted, by an object they don't belong to. Copy constructors across all message types should follow one consistent, well-defined parent policy.

Right now every copy constructor in the balancing, data-monitoring and general message classes (CAEIdentification, CSet, CMonitoringSet, CIdentification, ModuleChannelParameters and others) seeds Reflectable with other.parent(). A copy therefore silently joins the original's parent in the QObject tree. That is probably wrong for value-style copies: the parent may try to delete an object that lives on the stack or inside a container. It also ties the copy to whatever thread affinity that parent has. Because the choice is repeated in each class, it can't be reasoned about or changed in one place.

I'll add one helper, quorix::QX5200Protocol::copyParent, in a common header, and make every copy constructor call it in the same way. Each class keeps its own handling of objectName, records and extra state. Patching each class separately would let them drift apart again. Any copy constructor I haven't touched yet still needs a look. A test should copy a parented message and check that the copy's parent follows the chosen policy, and that destroying the original's parent leaves the copy intact.